Every camera-effect setter spells out the same "act on the player, then report true" tail as the messaging functions, so the boilerplate is copied into each of them. The setters should share that pattern with the rest of the player-acting script functions and behave just as they do now.

Right now each generated Set##name in the camera-effect macro calls WithPlayer with a lambda. The lambda sets the flag on the player from the boolean argument at index 3, sends the matching CNetSends call, and then returns SQBind::Return(v, true) itself. MessagePlayer, MessageAllExcept and PrivMessage repeat the same return. A ForPlayer helper is coming next to WithPlayer. It wraps the callback and returns true once the callback has run on the player. So I switch the macro to ForPlayer and drop the explicit return from its lambda. The lambda now returns nothing, and ForPlayer supplies the result.

I keep WithPlayer for getters, which return a value that depends on the player, so only the pure actions move. The behaviour when no player is found should stay whatever WithPlayer already gives. A test should check that each Set##name still updates the flag, still sends once, and still yields true for a valid player.